The crash-during-upgrade test tries up to several hundred kill points when the upgrade has many steps. Under sanitizer builds each run starts several times slower, so the test takes far too long or times out there. Sanitized runs should try fewer kill points, while normal runs and the "try everything" environment override behave as before.

Today killedUpgrade_data computes a stride from the number of recorded upgrade steps and the fixed cap maxKillPoints (700), rounding up so that roughly that many evenly spread steps are chosen. The steps at and around each transaction's beginning and end are also always included. When DBUPDATE_CRASH_ALL is set, the stride is 1 and every step is tried. Under a sanitizer each killed run pays a much larger startup cost, so the same number of points costs several times more wall time. I want a second, smaller cap, 100, used whenever sanitizerRuntime() returns a non-empty value. That helper probably already exists for launching the child process, but I still need to check what it returns in an unsanitized build. The ceiling-division formula stays the same, and DBUPDATE_CRASH_ALL still forces stride 1.

Lowering the global cap would make normal runs less thorough for no reason, so I pick the budget per build instead. The transaction-boundary points are chosen apart from the stride, so they are still tried under sanitizers. Only the even spread gets thinner. I also extend the comment above the constants to explain why the smaller sanitized cap exists. A check should confirm that the number of rows produced stays near the chosen budget.